The inline fast path for plain catalogue numbers covers too little. It only works with GCC-style compilers on little-endian machines. It gives up whenever fewer than 40 bytes remain in the buffer, even when the file simply ends there. It hands any number with more than eight digits to a separate out-of-line routine. As the readers move from FILE* to a buffered source, numbers near the end of a file, longer numbers and other compilers all fall back to the slow path. They should take the fast path, with results and stopping positions still identical to "%lg".

Today `scan` receives a first character that the caller has already taken. It skips white space through that character, reads an optional sign and then insists on `kRoom` bytes before `end`. It loads one block with `memcpy` and folds a '.' out of it. Fewer than eight digits become a single exact division by `kPowersOfTen`. At eight it calls `scan_long`. The whole thing sits behind `kEnabled`, which is true only for `FLT_EVAL_METHOD == 0`, `__GNUC__` and little-endian byte order, because `load_block` and `__builtin_ctzll` assume both.

The new callers hand over a buffer position instead of a taken character. So I let `scan` skip white space itself, running up to `end`, and treat the sign as plain bytes. The room check gains a `last` flag. If the file ends inside those 40 bytes, the buffer holds zeros past its end. A zero byte is not a digit under `leading_digits`, and `0 | 0x20` is neither 'e' nor 'x', so every run stops cleanly there. That lets the final numbers of a file stay on the fast path. I keep the compiler and endianness concerns out of this header and use `bits::load_little_endian` and `bits::trailing_zeros`. The only remaining gate is `FLT_EVAL_METHOD`, since wider evaluation could round the division twice. That check moves inside `scan`, which then just returns null, so callers no longer need `kEnabled`. Whatever consulted that flag still needs a look.

For longer numbers I could keep an out-of-line `scan_long`, but the aim is to stay inline. So the first <8-digit case stays as it is. Past that I read each side separately with a small `digit_run`. It loads up to two blocks and returns the value and count of up to sixteen digits, and 16 means too many. I cap each side at fifteen digits and the total at nineteen so the combined integer cannot overflow 64 bits. I also refuse anything above 2^53, so both the integer and `10^scale` (scale ≤ 15) are exact doubles and one division still rounds correctly. Everything refused goes back to the general reader, which reads as "%lg" does.

Edge cases are white space running to `end`, a sign or '.' with no digits (digits == 0), "-.5" where `whole` is 0 but the dot is taken, and the ≥8 path reached through the closed-up dot block. That last one re-reads from `q`, so `count` is just `whole`. There is also an exponent or 'x' after the digits, and exactly 2^53. The byte budget still fits `kRoom`: sixteen digits, the '.', sixteen more and the byte after.

Elsewhere, the two powers-of-ten tables currently live in the printf code. They move to a shared header that both files include, and `__builtin_clzll` there becomes `bits::leading_zeros`. `scan_long` and the `kPowersOfTen` definition go away. The readers (records, style settings, query form, results) now take the source type, and every call site of `scan` must pass `last`.

A test should compare value and end position against scanf's "%lg" on a series of inputs. These include a number that ends exactly at end of file with no trailing byte, and integer or fraction sides of 15 and 16 digits. Totals of 19 and 20 digits belong there too, along with values at 2^53 and 2^53+1, "1.5e3", "0x1", a bare sign, a bare '.', and leading white space. It should also check that a buffer cut short without `last` declines rather than reading stale bytes.